The tool path resolver accepts paths that contain a NUL character. The operating system would cut such a name at the NUL and reach a different file than the one the model named. Paths holding a NUL should be refused with a clear error, and no file should be touched.

Today resolve_tool_relative_path works from the text alone. It refuses a leading "/" or "\", a drive letter (second character ":"), and a ".." that climbs above the workspace. It never looks for an embedded NUL, so a string like "a\0b.txt" passes through as one component. When the file tools later hand that name to the system, it ends at the NUL and the call lands on "a" instead. I check for a NUL first, before the absolute and drive checks, so a path like "/a\0b" gets this reason rather than some other one. I return "Error: path holds a NUL character". The header comment listing refusals needs this case added.

In the resolver's table test, the NUL cases should map to no result, with one exact check of the error text. A file-tools test should send NUL paths through write_file and read_file, both as values and as JSON text with \u0000, and confirm the root stays empty.